Starting a detached command from the window's process is costly when that process is large. The command is reached through a chain of forks: a first child that leaves the session, the detached child, and in relayed mode also the process that runs the command. Every fork copies the window's whole address space. This makes launching slow and can fail under tight memory accounting. The window's address space should be copied at most once per launch. Session detachment, error reporting through the failure pipe, relayed output capture and the reported wait status must all keep working as they do now.

Today spawnDetached calls fork, and the child calls setsid and then forks again. The grandchild either runs relay or goes straight to execute. relay itself forks a runner, which points its input at /dev/null, points its output and error output at the pipe and then executes the command. A relayed launch therefore makes three full copies of the window's memory, and an unrelayed one makes two. Only one of those processes lives long enough to need its own memory: the detached child, which outlives the first child and may run relay. The first child only calls setsid and forks. The runner only redirects and execs.

For the first child I want clone with CLONE_VM | CLONE_VFORK | SIGCHLD on a stack of its own, held in a vector in spawnDetached. CLONE_VFORK keeps the calling thread waiting until the child calls _exit, so freeing the stack afterwards is fine. Its arguments go through a small struct, because clone passes only one pointer. Inside it, the second fork has to be the raw SYS_clone with plain SIGCHLD and no new stack, not the C library's fork. The library's version runs fork handlers, and those touch locks in memory this child shares with the window's process, which could leave the parent's state damaged. The detached child gets its own copy and goes on exactly as before. The argument order of the raw syscall differs between architectures, but with the stack and every pointer zero that should not matter. I still want to check it on the targets we build for.

For the runner, vfork is enough, because it execs right away. I'll move it into a helper, with relay kept as the caller that reports a failure through the failed pipe. One could ask why spawn.h is not used, since it is already included. The runner relies on closeAllBut, on execute writing errno into the failed pipe, and on the current signal setup. Rebuilding all that on spawn attributes is probably more churn than it is worth.

A vforked child borrows the relay's memory, and that changes the signal rules. If a handler installed in the relay ran inside the runner, it would write into the relay's memory. So I block every signal before vfork, and the runner resets every handler that is not SIG_DFL or SIG_IGN to default before it unmasks. execute already unmasks after resetting SIGXFSZ and SIGPIPE, so the loop over 1 to NSIG belongs in execute, ahead of those lines. exec would reset such handlers anyway, so nothing visible changes for the command. In the parent I have to restore the mask after vfork while keeping errno, because relay reads errno when runner is negative.

Other edge cases. A failed clone in spawnDetached still has to leave errno for the existing forkError path, and it does, since that path reads errno right after the call. If the raw clone fails inside the first child, the error still goes to the failed pipe, as it did before. The first child still exits with _exit(0). Since the flags include SIGCHLD, I expect whatever reaps it later to work unchanged, though I want to confirm how that pid is waited on.

Tests should check the following. A missing command still comes back as an error from spawnDetached. A relayed command's output and wait status still arrive on the report pipe. The command runs in a new session, with stdin at /dev/null. A handler installed in the test process never fires because of the launch. Repeated launches from a process with a large allocation still succeed.